Running corvane-bench with -h or --help today does not print any help. The tool reports a missing value after the flag and exits. A user who wants to know what the bench tool accepts should get the list of options, with each one's meaning and default, and a zero exit status. There should also be a test that pins this behaviour down.

Parse in the bench tool walks argv in pairs. For every flag it first checks that a value follows, then consumes argv[++i]. So "-h" hits the "missing value after -h" Die before anything looks at what the flag is. A help request has to be recognised before that value check. I will treat -h, -help and --help as help and print a fixed usage text to stdout, then exit 0. Printing to stdout with status 0 is the usual behaviour, and the caller can pipe it. The text repeats the synopsis from the file's header comment, with W1,W3 in the -only example, and adds one line per option with its meaning and, for -docs through -dir, its default. I only state defaults and limits I can confirm in the code. The header comment should also mention -h. The help check sits inside the loop, so a help flag in the value position, as in "-docs -h", would still be taken as a value. That seems acceptable.

The test lives with the server process tests. It runs the binary from BinDir() through popen with stderr merged. For both -h and --help it checks three things: a normal exit with status 0, output that starts with "Usage: corvane-bench ", and that a few option names such as "-docs N", "-only LIST" and "-conns C" appear.